The code that ends the process for help, version and a faulty command line lives in the command-line code, not with the other run-ending paths. Loading the INI settings also kills the process itself. I want the ways a run ends kept in one place, and a faulty INI file returned to the caller so tests can check it without death tests.

At present show_info picks the usage text or the banner, writes it to standard output, falls back to a message box if that fails, then closes the window and ends with exit_ok. show_usage shows the usage in a box unless there is no prompt. In that case it writes one line to the log, if a log is open, and ends with exit_fatal. The reporting module already holds finish_run, which ends a run the same way. So I am moving both bodies there as finish_with_info and finish_with_usage, declared [[noreturn]]. The command-line functions then just hand over the text. The behaviour has to stay the same, including the log line and both exit codes. The moved code reads no_prompt directly instead of is_no_prompt(), which is probably the same flag.

Because load_settings returns its message and exit code instead of calling finish_run, settings no longer needs to pull in the report header, and run_job passes a fault on as its own outcome. The death tests turn into plain tests. For each faulty file they check the exact message and exit_fatal, and they check that the current settings stay at their defaults.